Several GUI test files check the same main-window behaviour over and over: switches turned on and then off again with their check marks and status panes, the Scheduled Pages window, and refusal texts. When one of these behaviours changes, a handful of tests break at once and each has to be edited. In the scheduling test file, keep only what that file is uniquely about: scheduling from the form through the dialog, and the Monitor PIM Reminders switch needing a recipient and showing its pane when turned on.

The scheduling test, ScheduleFromTheFormThenSeeItInTheScheduledPagesWindow, selects a row, schedules through the dialog, checks the stored entry (alphaText "Year-end backup", nextTime 2145913200), and then also triggers ScheduledPagesAction. It reads the "list" QListWidget, expects "Scheduled Pages" and "12/31/37 11:00PM", and closes the window. The PIM test turns the switch on and checks the check mark, the "PIM" pane and ScheduleReminders "1". It then turns it off and checks the unchecked state, the empty pane and "0".

The off half of the PIM toggle repeats what a table-driven switch test in the menu test file does. That test triggers each action, checks the check mark and pane, and triggers it again. The scheduled-pages listing is a second scenario tacked onto a scheduling test. I plan to end the scheduling test at the stored-page checks and rename it ScheduleFromTheForm. I will also drop the QListWidget and QDialogButtonBox includes and cut "View > Scheduled Pages" from the header comment. I am not merging these checks into one larger test here, because the aim is one place per behaviour.

Before deleting anything, I still need to check that the switch table covers the Pim pane and the ScheduleReminders setting going back to "0". I also need to check that another test opens Scheduled Pages and reads its list with the "12/31/37 11:00PM" format. If either is missing, that check has to move to the place that owns it, not vanish. The same trimming happens in the other files: the Monitor Phone, pause and manual-monitoring toggle tests, the per-row refusal captions, and the second pump wait after a cancel. What remains here must still pin that PIM needs a recipient and that scheduling stores the right text and time.